The applications XML parser refuses a link when it is the file itself, but a path that passes through a link planted in a folder anyone may write, as /tmp is, should be refused as well. Otherwise another local user can redirect which file gets read.

The PeerNamedFile tests already cover a link that is the named file (LinkIsRefused) and a file owned by another user. Nothing checks a link that sits in the middle of the path. My guess is that `parseApplicationsXml` only checks the last name, with something like a no-follow open or an lstat of the final component. In that case, a link that another user planted in a shared sticky folder still gets followed. Similar tests are being added for the engine and unzip file operations, and `XMLParser::saveToFile` is moving onto the shared `writeFile`. That suggests the path walk belongs in the common file code, not in a one-off check inside the workflow. Whether the read side of the parser already goes through that shared code still needs a look.

The test builds `shared` with mode 01777 and puts `planted` there as a directory link back to the fixture directory. It then asks for `shared/planted/real.xml`. If `real.xml` exists in the fixture directory, which I should confirm, then a failure can only come from the link on the way and not from a missing file. The test pins that `parseApplicationsXml` returns false.